When a window test asserts that no message box appeared, a failure reports only that the message list was not empty, and it does not say which messages were shown. The failure output should print the unexpected message texts so the cause can be seen at once. This matters most when a test breaks on another machine or in CI.

In this file three tests (after opening sample.ppm, after a failed re-open that leaves the tree intact, and after a drop that is ignored) check `QVERIFY(f.Prompts.Messages.isEmpty())`. When that check fails, QVERIFY reports only the expression, so the text of whatever box popped up is lost. I want to compare the messages joined into one string against an empty QString with QCOMPARE. Then a failure prints "actual: ..." with every message, separated by " / ". The fixture probably needs a `MessageTexts()` helper that returns a QStringList of the texts, and I still need to check its exact form. I prefer this to writing a custom message for each QVERIFY because one helper keeps every call site alike.

The same assertion appears in the resource-list and replace tests, so I am changing them together. In the replace tests I am also adding a check right after a replacement, so that an error there cannot be hidden until a later step. The passing behaviour stays the same: an empty message list joins to an empty string, and the test passes exactly as it did before.